The Scheduled Jobs list must reload whenever something a row depends on changes: a job's rename, a rule's delete, or a group's delete. Today each table's knock-on changes are wired separately in the UI data objects and in the service's write transaction, so the two sides can disagree and the list can go stale. One shared rule for which changes refresh the list is wanted, plus a test of all three cases.

Right now the cascade lives in per-class overrides. Job::RegisterChange also registers ScheduledItem and JobInstance. ScheduledItem's override also registers ExpandedScheduledItem. JobGroup's override also registers Job. The service's WriteTransaction::Changed has its own separate rule: it adds ExpandedScheduledItems only when JobInstances changes. The view waits on events for Jobs, ExpandedScheduledItems and JobInstances, but it decides whether to reload by the ExpandedScheduledItems version. So a write that reaches only one of the event tables, or one that comes through the service path, probably fires the event without bumping the version the list checks. Adding more overrides would keep the UI and service copies drifting apart.

I will put one mapping in the shared data layer: for each table, the set of tables a change to it raises, including the table itself. BusinessObject::RegisterChange and WriteTransaction::Changed will both loop over that set, and the three overrides go away along with their includes. The list will get a dedicated counter name for its version table, and the view will take its wait events from the same place, so a new dependency needs editing in one spot only. Whether a group's delete really removes its jobs' rows, through a cascade or the view's filter, still needs a look. The test should open the view with three rows (a plain job, a rule, a job in a group) and check the displayed names after each step: the rename shows up, the rule's occurrences vanish, and the grouped job disappears.